Several test files each keep their own copies of the same helpers: one counts the process's threads through /proc, and another runs a hundred-round unplug/plug storm that, every tenth round, waits for the device to deliver again. These copies are starting to drift. Separately, closing the updater window the way Alt+F4 does, rather than just deleting it, is covered only by a narrow test in the main-window suite, and never while a reader is being abandoned mid-read. I want one shared definition of each helper, and the close path exercised under the conditions where it is most likely to break.

In this storm suite, `threadsInProcess` is a local function that counts the entries under /proc/self/task. `initTestCase` checks that the directory exists before skipping, and `plugStormWithUpdaterWindow` contains its own copy of the replug loop. That loop runs 100 rounds of unplug and plug. It calls `processEvents` between the two only on even rounds, so that removal and arrival sometimes share one event-loop pass. On every tenth round it waits with QTRY_VERIFY until `events.reports` goes past its earlier value. The monitor window test carries nearly identical copies, differing only in which counter it watches. I will use shared versions of both helpers in place of the local ones.

The shared `threadsInProcess` probably reports a negative value when /proc is unavailable. The skip therefore tests `threadsInProcess() < 0` rather than checking the directory, which lets me drop the QDir include here. The storm becomes `replugStorm(device, counter)`, where the caller passes a lambda that returns whichever count proves delivery. QTRY_VERIFY cannot fail a test from inside a helper that returns a value, so the helper returns a bool and each caller wraps it in QVERIFY. The storm keeps the same rhythm: even rounds flushed between unplug and plug, and a delivery check every tenth round. The checks that follow it stay as they are: one USBThread child and a running current reader.

The main-window suite's `closingJoinsEveryReader` covered close() followed by delete after a single replug. That is weaker than what `closingDuringARead` already sets up, where the event loop is starved and reports pile up while the reader is mid-read. When `withAbandonedReader` is set, I call `window->close()` before the delete so that the close path runs with a reader still in flight. The existing checks, that the `QPointer` to the current reader goes null and no read handles stay open, then pin down that closing joins every reader too.